When a recording starts, the first step's settings record stores only the analysis state as it was at the start of the newest block. Some changes happen after that block and before recording begins without producing a block of their own, for example a command that restarts recognition or a cable length left by a selective run's line measurement. Playback does not see these changes, so after reading the first block it carries on with stale state. Playback should go on with what the run actually held when recording began.

Today WriteSetRecord appends a single EncodeAnalysisCarry(AnalysisCarryAtBlockStart()) when Recorder.AnalysisCarryDue is set. On playback, TakeAnalysisCarry reads that state and restores it, and the first block is analysed from it. Anything that changed after that block but without a block is lost: the cable length from a selective run, or a recognition reset by a command. The playback then goes on with whatever the block's own analysis produced, which is not what the live run held. I cannot just write the state in force instead, because the block must still be read with the state it began with.

So the record carries both states: first the state at block start, then AnalysisCarryInForce() when it differs. If nothing changed, only one copy is written, so recordings where nothing changed keep the old tail. On the playback side, TakeAnalysisCarry tries a second ReadAnalysisCarry right after a good first one and keeps the result in carriedAfterBlock_. ShowPlayRecord restores it once ProcessBlock has run, and RestartFromBeginning clears it. I still need to check how ReadAnalysisCarry handles a record that ends after the first carry. It probably has to report "nothing there" without marking the record damaged, or the single-state case would break.

In the recorder tests, the expected tail and size of the first step's record must follow the same rule: the state at block start, plus the state in force when they differ. Right now that test setup probably leaves them equal, but the expectation should not hard-code that. A playback test should cover both cases, with and without a change since the block. It should check the exact tail bytes, and that the cable length and loop resistance after the first and second steps come from the recording rather than from later session state. It should also check that the recognition kind is reset where a command reset it, and that no message is raised.